The benchmark programs each repeat the same loop that copies the doorlock program files into a scratch folder and reports copy failures. This duplication lets the file lists and error messages drift apart. One shared way to stage these files is wanted.

Right now the TLS bench, journal bench, HTTP bench, the server-folder setup and the main benchmark driver each hold their own copy of the same loop. It walks the file names QJR7Doorlock, libQJLOCKSDK_R7.so, encoder-sim and Client.mdb, calls fs::copy_file with an error_code, and prints "cannot copy" with the source path and error message before bailing out. The HTTP bench also copies doorlock-settings. Each site fails in its own way: false, an empty string, or exit code 1.

I'll put this in one helper, copyProgramFiles(from, to), that returns a bool and keeps the same message text. It takes an optional file list so the HTTP bench can pass its five names. Each caller maps false to its own failure value, so behaviour stays the same. The helper probably lives in a new ProgramCopy.h and source file, and these need adding to the build, which I still have to check. A test should check the default list, the HTTP list, and that a missing source file gives false after the message is printed.